When sales are exported through the command path rather than the export screen, a date range holding no tickets, cash movements or vouchers should not open the send window or record a send. Instead, the user should get one notice: "No hay tickets, movimientos de caja ni vales que enviar entre el … y el …: no se envía nada." A day whose tickets have already gone can still hold cash movements, and that day must still be sent. Otherwise those movements would be left behind.

The export screen already handles an empty range: its test sets NadaQueEnviar, shows one information notice and adds nothing to ENVIOS_CENTRAL. The command ExportarVentas, called with a context, no parent and explicit dates, probably goes straight to building and sending the package, so an empty range may still open the send window and add a row to ENVIOS_CENTRAL. I want both paths to make the same decision, and I want it to live in TEnvioVentas. I'm adding PaqueteVacio there, which the command can call.

The tempting check is to count unsent tickets in the range. That is wrong, because vouchers and cash movements go into every package whose range holds them. A day whose tickets are all marked ENVIADO can still have movements to send. So PaqueteVacio reuses the package's own statements (SQLCabecerasTicket, SQLMovimientosCaja, SQLVales). For each one it keeps every line from its FROM line on, drops any ORDER BY line, and runs SELECT FIRST 1 1 against the historic transaction with ParCodigoTienda bound. If a statement has no FROM line, I treat it as having rows. If the probe throws, I also answer "not empty", so the real package writing reports whatever fails rather than a silent "nothing to send".

The test runs the command unattended over two single days, after marking tickets sent on a day that keeps its movements. For an empty day in 2020, the send window stays closed, exactly one dialog shows the "nothing to send" text, and ENVIOS_CENTRAL does not grow. For the last demo day, the window opens, the notice starts with "Exportación de ventas terminada: 0 tickets enviados", and ENVIOS_CENTRAL grows by exactly one.